Two things about how the player saves and restores its state go wrong. First, a stored playback rate is clamped to a wide range and given to the player, but the rate box keeps showing 1.0. The box and the real speed then disagree, and choosing 1.0 in the box does nothing. Second, when a lesson was left in the trailing pause after a sentence, reopening it lands on the next sentence. The box should show the rate that actually plays, limited to its own range. Reopening should resume the sentence that was current.

Today `storedPlaybackRate` clamps whatever the store holds to 0.1 … 5.0 and hands it straight to the player. The rate box is only set from the form's value, so after loading it shows 1.0 while the player may run at 1.4 or 5.0. Because the box already says 1.0, picking 1.0 is not a change and the player keeps the odd rate. The state tests currently pin exactly this split: a 1.4 "outside the spin box range" stays 1.4 in the player, and the box is checked against 1.0. I want a single source of truth. The box gets the stored value, its own range does the limiting, and the player runs at what the box shows. `storedPlaybackRate` then only has to replace a non-finite value with 1.0.

The test data follows from that. Judging by the new expectations, the box's bounds are probably 0.6 and 2.0. So 8.0 becomes 2.0, 0.05 becomes 0.6, and 1.4 survives unchanged. Text in the store still converts to 0, which now means the box minimum of 0.6 rather than 0.1. I'll assert that the box and the player agree, with a single-precision tolerance on the player side. I'll also assert that setting the box back to 1.0 afterwards really moves the player to 1.0, since that was the visible symptom.

The second problem is resume. Restoring works only from the stored position, so a position in the tail margin after a sentence's end maps to the following sentence. I'll store the current sentence index next to `position` and `repeatCounter`. QSettings writes a file's keys in alphabetical order, so the whole-table layout check expects `sentence=` after `repeatCounter=1`. On restore, the stored sentence is trusted only when the position actually falls within that sentence, including its tail. Otherwise the old position-based lookup decides.

The edge cases set the test rows. 89 700 lies in the tail of sentence 8 and before the lead-in of sentence 9. With sentence 8 stored, the window resumes at index 8, round 2. Stores written before this key existed have no sentence entry, and they must keep working. For them the same position keeps resolving to index 9, with the same round. A stored sentence far from the position, such as 3 against a position inside sentence 8, must be ignored, giving index 8. The existing rows get an empty sentence column and must behave as before. The position check has to widen accordingly: a resumed position may now sit after `sentenceEnd(index)`, up to `sentenceTailMargin(index)`. The lead-in lower bound stays as it is.

Separately, the window's player is becoming an engine interface, `MediaEngine`, instead of a `QMediaPlayer`. The engine and keys tests now drive a scripted engine instead of real loaded media. In this file that mostly means `restoreArmed` and `waitUntilRestored` must name `MediaEngine::mediaStatusChanged`. Pointer-to-member connects and disconnects against the old class would no longer compile once `player` changes type. Their logic stays the same. The one-shot `restorePosition` connection is probed by disconnecting it, and a sentinel connection tells when the status signal has stopped being listened to.

Elsewhere, `loadPlayerState` has to drop its direct `setPlaybackRate` call and the early `setValue` inside the settings group. It should set the box once, from `storedPlaybackRate(rate)`. The save path must write the sentence key. The restore path needs the tail margin accessible to the test, and it still needs a look to confirm that it already is.